Every parser block goes straight back to the heap when the parser is dropped. Code that makes and drops a parser for each text therefore still allocates, and every so often it pays for a whole new run of blocks. A block dropped on a thread should serve that thread's next parser instead, so that making and dropping a parser per text allocates nothing. A parser kept long should still hold only its own block. Dropping a parser while its thread is ending must stay harmless. Sanitized builds must still report a parser that is used after it is freed, or never freed.

Today `GParserRun` is a thread_local holding `Blocks[ParsersARun]` and an index `Next`. `Take` refills the whole array in one go once `Next` reaches `ParsersARun`, so the heap lays the blocks side by side, and then hands them out in order. `Give` simply calls `::operator delete`. The destructor of `TParserRun` frees whatever was not yet taken. So a parser made and dropped per text never reuses its block, and every `ParsersARun` parsers cost a fresh run. A second problem: the run has a non-trivial destructor. If a parser is made from another thread_local's destructor after `GParserRun` is gone, it touches a destroyed object, and that gets much worse once `Give` starts writing into the run.

I'll turn the run into a stack: `Blocks` plus `Count`, with the next block on top. `Give` pushes the block while `Count < ParsersARun` and deletes it otherwise, so each thread keeps at most a run's worth of blocks. A long-lived parser still keeps only its own block. A fresh run is built in a local array first and then pushed in reverse, so parsers still come out in the order they were made, next to each other. If an allocation throws partway, nothing in the run has been touched yet. `Give` also has to accept null.

For thread end I'll make `TParserRun` trivially destructible: zero-initialized, with `Count` at 0 and `Closed` false. A separate `TParserRunEnd` object sets `Closed` and frees the stacked blocks in its destructor. Both `Take` and `Give` odr-use it, so it is probably constructed, and its destructor registered, before any block is stored. Once `Closed` is set, `Take` goes straight to `::operator new` and `Give` to `::operator delete`, so a late drop finds plain, still-valid storage. A block given on a different thread than the one that took it just joins that thread's stack, which is fine for heap blocks.

Sanitized builds keep runs of one, and with `Recycled` false they never take a block back, so use-after-free and leak reports still work. The class comment in the header needs rewording to describe blocks going back to the run. Tests should check several things: a parser made and dropped repeatedly gets the same address back in non-sanitized builds; a fresh run is handed out in the order it was made; once the stack is full, further drops free their blocks; and dropping a parser from a thread_local destructor during thread exit neither crashes nor leaks.